Today the chart's "Exporter l'image…" writes a PNG at exactly the size the plot has on screen, and there is no way to ask for a larger or print-quality picture. It does not offer JPG either. Users who put charts in reports or slides need a picture of a given pixel size and resolution, laid out to suit that resolution. The menu should accept JPG as well as PNG, PDF and SVG. For PNG and JPG it should ask for the size, starting from the size used last time. PDF and SVG exports should keep working as they do now.

Right now the header tells me the chart widget offers "Exporter l'image…" for PNG, PDF or SVG, picked by the file's extension. Export(path) and ExportWithDialog go through one private Write(const TImageTarget&). Each writer lays the plot out again at the plot's own width and height. So a raster picture is always the size of the window, with nothing to choose and no resolution written into the file. The only forward declaration I have of TImageTarget is a bare struct. I want to include windows/ImageFile.h instead, because I now need TImageSize by value in signatures and in a std::function. That header probably already knows a JPG format, since the implementation can test target.format against ImageFormat::Jpg and IsRaster.

The most direct idea is to resize the plot widget and render it. That would flicker, and it would not give what a print resolution means. A 2400-pixel picture at 300 dpi should look like the chart laid out on fewer screen pixels and drawn finer, not like a huge chart with tiny text. So I add a WriteRaster(target, size). It makes a white QImage of exactly size.width × size.height and scales a QCPPainter by the ratio between the picture and the layout size. It then lets QCustomPlot draw through toPainter at the layout extent. The scale factors and layout size are derived from the TImageSize; ScaleX/ScaleY and LayoutWidth/LayoutHeight probably belong in ImageFile.h with ImageSizeProblem and still need checking there. I have to set the dots-per-metre only after drawing. Set before, the painter would size the texts for that resolution a second time. After drawing I call replot, because toPainter placed the labels for the picture and the window has to go back to its own layout. JPG gets a fixed quality; PNG keeps Qt's default.

Write takes an optional size pointer with a default of nullptr. Export(path) and the PDF/SVG paths stay exactly as they are, and only a sized raster target goes through WriteRaster. I add a second public Export(path, size) next to the existing one for callers and tests. Export(path) stays unchanged and writes at window size.

For the dialog flow, ExportWithDialog asks for the size only when the target is raster. It calls a replaceable TSizeDialog, which tests can stub like TFileDialog, and starts it from the stored size. A std::nullopt answer means cancel: nothing is written and the result is empty, with no error message. The chosen size is stored before writing. The default dialog is TImageSizeDialog::Ask, set in the constructor. The remembered size lives in a settings file under an "Images" group. Static SetImageSettings/StoredImageSize/StoreImageSize keep it shared by all chart views. Without an ini path, StoredImageSize should probably return a default size. A size that ImageSizeProblem rejects makes WriteRaster return false, so the user sees the existing "Impossible d'écrire l'image" message.

I also update the header's opening comment and the doc of ExportWithDialog so they mention JPG, the size prompt, and that the size is kept. The existing context-menu test now has to stub the size dialog, or it would open a real modal one.

A test should pin down several things. A PNG of 2400×1500 at 300 dpi and a JPG of 1001×777 at 96 dpi are written with exactly those pixel sizes and dots-per-metre. Each raster export offers the last stored size to the size dialog. Cancelling writes no file and returns empty. A PDF export never asks and still writes at window size. The window's plot size is the same after a raster export.